The test of the grid's Esc handling checks only the data link's reset method called straight from code. It never checks that pressing Esc on a shown, focused grid does the same thing. Two cases need to hold for a real key press: an untouched edit is cancelled, and a modified one shows the record again and stays in edit.

Today EscShowsTheRecordAgainOrCancelsAnUntouchedEdit fills five cards, opens the dataset and calls `link->ResetRecord()` directly. It does this once after a bare `DS->Edit()`, expecting dsBrowse. It does it again after `SetModified()`, expecting dsEdit with the modified flag cleared. That proves the link's logic but skips the route a user actually takes, the key going through the grid's key handling to the link. If that wiring breaks, the test still passes. Other grid tests are moving to real input through the shared real-input helper, with a shown, activated form and focus on the grid, and this one should match them.

So I show and activate the form before opening and focus the grid with `gridinput::FocusOn`. Both direct calls become `gridinput::Press(VK_ESCAPE)`, and the existing expectations stay as they are. The second case still marks the link modified by hand rather than typing, so it stands for an editor change. `DS->Cancel()` still cleans up afterwards. I need to include the real-input header. The link pointer is still needed for `SetModified` and `Modified`.